When a desktop notice about a download that ended gets clicked, the window should come to the front showing that task's row. Today a view can only be opened at its top, so the task may be off-screen. Clicked notices should land right on the task.

Right now selectListFilter(view) sets the controller's view, restyles the filter buttons, and, with signals on verticalScrollBar blocked, resets the scroll value to 0 before showListPage runs. That means every view opens at its newest entries. The controller's reveal will work out which view holds a task and the offset that brings it to the top, clamped to scrollMaximum(). So selectListFilter needs to take an offset, defaulting to 0 so the filter buttons behave as before. It should pass the offset to m_downloads->setOffset and set the scroll bar to match.

The scroll bar's range may still reflect the old view. A setValue(offset) against that range could get clamped to a value too small, so I set the range to 0..scrollMaximum() first, still inside the QSignalBlocker. Otherwise the valueChanged handler would fire and render the old view first. A test should open a view with a nonzero offset and check the bar's range, its value, and the first row shown. It should also check that offset 0 still opens a view at the top.